The test helpers can inspect archive contents but cannot drive the file list's in-place rename. Tests need to confirm an edit with new text or cancel it, the same way a user would. Without that, rename behaviour in the dialog stays untested.

The helper file already offers utilities such as ArchiveMembers, and it relies on PumpMessages to let the dialog process queued messages. Nothing yet reaches the edit box that the list view opens when a row is renamed. I'll find that box by sending LVM_GETEDITCONTROL to the IDC_FILE_LIST control. Setting the text and sending WM_KEYDOWN with VK_RETURN or VK_ESCAPE ends the edit the way a user does, so the list's own end-edit path runs. Sending LVM_CANCELEDITLABEL or faking the notification would bypass that path.

If no edit is in progress, the control handle is null. Each helper asserts on that with a clear message instead of sending to a null window. That makes a missing edit a test failure, not a silent no-op. After the key, I pump messages so the dialog's handling finishes before the test checks the result. The declarations go in the shared header. Tests should check that a confirmed rename changes the stored name and a cancelled one leaves it unchanged.